The orthonormal frame that the exact-family builder derives from the two contact normals is computed inline and cannot be reached from anywhere else. Other code needs the same quantities: the unit sum and difference directions, their norms, the unit normal of the plane and the two in-plane tangents. It should not have to build a whole exact family or copy the arithmetic. I want that frame available on its own, with exactly the same numerics as today, including the cancellation-free cross product for nearly opposite normals. The golden-ratio constant that nothing uses any more should also go.

Today BuildExactFamily copies n1 and n2 into fam->n, then builds the frame inline. It forms sum = n1 + n2 and dif = n1 − n2 and stores their norms in fam->dp and fam->dm. It normalises them into local e1 and e2. It takes w from n1 × sum instead of n1 × n2, because the two are equal but the first avoids cancellation when the normals are nearly opposite. Then it sets t[1] = n1 × w and t[2] = n2 × w. After that, lam, cabs and sn are derived from dp and dm. None of this frame can be reached outside the function, so any caller that wants it would have to duplicate the arithmetic and could drift from it.

I'll move the frame into a free function outside the anonymous namespace. It takes n1 and n2 and writes e1, e2, w, the tangent array, dp and dm through out-parameters. BuildExactFamily then calls it with its own fam->w, fam->t, &fam->dp and &fam->dm, and keeps local e1 and e2 for whatever follows. I'll keep the out-parameter style rather than return a struct. It matches the Vec3 helpers, and it lets the family fill its own fields directly, so the family layout does not change. The new function needs a declaration in the header so other code can call it. I still need to check where that declaration belongs and whether any other code computes this frame inline and should switch over.

The operations and their order are unchanged, so results should be bit-identical. The degenerate cases stay as they are and are left to the caller. Identical normals give dm = 0 and a zero cross product, and opposite normals give dp = 0, so both divide by zero. The moved function must not quietly add guards that would change the family's behaviour.

kGolden looks unreferenced now, probably left over from an earlier golden-section search. I'll confirm that before dropping it, and keep kSigmaRelTol and kMaxSearchSteps as they are. For tests, I want to check that e1, e2 and w are unit and mutually orthogonal, and that dp² + dm² equals 4 for unit normals. t[1] and t[2] should match n1 × w and n2 × w. A nearly opposite pair should still give a unit w with no cancellation loss. I also want a test that BuildExactFamily's stored w, t, dp and dm are the same as before.